Opening a damaged picture (a JPEG or PNG cut short, a PNG with a wrong checksum, a BMP whose header claims more rows than it holds) is not refused today. The decoder fills in the missing pixels and the program accepts the made-up picture. Damaged files should be refused with a message that names the file. Whole files, including ones with bytes after their end, should still open.

The test helper header's only picture helpers are claimedPng and claimedBmp, which are headers with made-up sizes. The tests cannot yet build a real picture file or one that is damaged the way files are in the wild. To test refusal at the loader (PictureLimits::intact and load), the open dialog, and the project import, I need shared fixtures. So I am declaring pictureBytes, which writes a varied-pixel image as JPG, PNG or BMP (optionally a progressive JPEG), and damagedPicture, which gives named kinds of damage. The "bmp header" kind can reuse claimedBmp(26, 4000). The PNG checksum kind flips a byte inside IDAT. A default QSize argument needs the QSize include here.

The tests should pin down that every whole format opens, including a JPEG with trailing bytes, and that each damaged kind is refused with a reason naming the path and saying "damaged". Refusal should follow the content rather than the suffix, so a cut JPEG named .png is still refused. A progressive JPEG cut short and a BMP chopped at its end also need rows.